When I open a project, its window keeps whatever zoom it opens with, so I have to zoom to fit by hand every time to see the whole thing. I'd like a preference, off by default and kept across launches, that fits an opened project to its window automatically. Users who like the current behaviour keep it.

In this file, UserConfig persists its settings through three parallel places. allCoderKeys lists the stored key names, valueForKey encodes each field as a CoderValue, and assignStoredValue decodes a stored value back into its field. The waveColor entry ends the key list today. A new bool field on UserConfig, defaulting to false, only survives a relaunch if all three places know its key. So I add "fitProjectOnOpen" to each one. Decoding goes through assignScalar with asBool, the same way autoSplit does. Keeping it a plain scalar like the other settings avoids any special case for it.

Because the field default is false, an older config that lacks the key probably leaves the setting off. That is worth pinning in a test. Other pieces have to change too. Preferences needs a getter and a setter that saves the configuration. The preferences window needs a checkbox. openProject has to call zoomToFit through a zero-delay timer so the window is laid out first. A round-trip test should confirm the key is listed, the value encodes, and it decodes back as both true and false.